The journal window is awkward from the keyboard. Tab gets trapped inside the table, stepping through its cells instead of moving on to the next control. Tab also does not visit the controls in the order they appear on screen. On top of that, the CSV export dialog opens with no suggested file name. It should offer a sensible name, placed beside the results folder the journal was built from.

Right now the journal's QTableView keeps Qt's default tab key navigation, so Tab and Shift+Tab move between cells and the focus never leaves the table. The focus chain follows creation order rather than the layout, which runs: the folder button, then the task/pupil switch, then the export button, then the table. I'll switch tab navigation off on the table, so the arrow keys still walk the cells while Tab leaves it like any other control. I'll also chain setTabOrder from m_byTask to m_export and from m_export to m_table. The two radio buttons should act as one stop, so the test should show the folder, JournalByPupil, the export, the table, and then the folder again after four presses.

For the export, m_csvDialog.fileName is empty the first time, so the dialog offers nothing. I'll fill it only when it is still empty, with "журнал.csv" inside m_folder. A name the user has already picked then survives later exports. If m_folder is empty, QDir resolves the name against the current directory, which seems acceptable. The savesCsv test should check that the Save dialog was offered exactly that path under the chosen folder, and that the overwrite prompt flag is still set.